In the Hall of Fame window ("Зал славы"), the table of the ten best lives does not always fit. Columns can be cut off or hidden behind a horizontal scroll bar, and the highlighted row of the player's own life, shown in bold, can be clipped. The window should be as wide and tall as the whole table. On a small screen the whole window should scroll rather than the table. The explanatory text should also read more clearly.

Right now tblHall relies on AdjustToContents with ResizeToContents header sections, and the constructor comment expects ten rows to be visible without a scroll bar. The columns are sized from the contents as they stand, but markLife later makes the chosen row bold. Bold text is wider, so the sections probably no longer match the text, and a horizontal scroll bar appears instead of the table growing. I want the table to claim its full size. In markLife, after the marking, I call resizeColumnsToContents so the widths include the bold row. Then I set a minimum size: the width is the horizontal header's length plus twice frameWidth, and the height is the horizontal header's sizeHint height plus the vertical header's length plus the frame. A minimum size forces the layout, and so the window, to grow. Whatever hosts the window can then scroll it as a whole on small screens, which is better than scrolling the table alone. I also turn the horizontal scroll bar off so it never takes height or appears as a fallback, and I update the comment.

I also break lblOrder's text after the first sentence with a line break so the ordering rule starts on its own line. A test should mark a life with a long name and check that the table's minimum width covers every column in the bold font and that no horizontal scroll bar shows. It should also check that all rows fit in height, including when the table has fewer than ten rows.